The calibration frame in the area form puts its X and Y conversions on two rows. This makes the band of frames above the views two lines of boxes tall and takes that height from the pictures. The frame should take only one line, so the views keep more of the window at its first size.

In BuildFrames, the calibration grid puts "1 Pixel X =>", UnitPixX and UnitX on row 0 in columns 0 to 2. It puts the Y label, UnitPixY and UnitY on row 1 in the same columns. The extra and calibration frames stand side by side in a band above the views. The calibration frame's second row sets the band's height, so the pictures lose a line of boxes. The existing comment speaks of a band no higher than one frame, which does not say what the real cost is.

I could shrink the margins or the spacing further, but those are already tight at 4, 2, 4, 4 and 3. The row itself is what costs the height. So I move the Y label, UnitPixY and UnitY to row 0, in columns 3 to 5. That gives one line, X first and then Y. I rewrite the comments so they say that the layout keeps the band one line tall. The frame gets wider, so I still need to check that both frames still fit side by side at the main window's first size. A test could check that UnitPixX and UnitPixY share a row, or that the band is no taller than one line of boxes.